When VOK->ZEM starts from a working folder whose DOS path is longer than the 80-character program folder setting, the path is silently cut and names the parent folder, where the branch registry then gets created. A folder name the OEM code page cannot spell comes back with "?" and names no folder at all. The start should refuse such a folder and say why. A path of exactly 80 characters, or one with a name like "Büro", must still start normally.

Today programFolder() builds drive, ":\" and the current folder and pads the result to 80 with PADR. Nothing checks whether the folder fits or round-trips, so a longer path is stored cut and points at a different folder. My plan is a refusal check that the start runs before anything is written. It returns an empty string when the folder is fine and otherwise a German message: the path wrapped for display, then either its length against the limit or a note that it holds characters VOK->ZEM cannot store. The limit should come from settings::width(ProgramFolder), not a repeated 80. I detect an unspellable name by resolving the stored DOS path back to a host path and comparing it to current_path with filesystem::equivalent, instead of scanning characters myself. If the working folder is gone, I return nothing, since the marker step reports that case.

The tests should pin down the boundary: C:\PROG\ plus 72 characters (80 in all) passes, and 73 (81) is refused with "81 Zeichen lang". "Büro" passes and 日本 is refused. The start code also needs to call this check and end with the refusal box, and that flow probably still needs a look.